The drive-list check is misleading. The end-to-end scan test moves to the demo image row and then presses F5. Users don't pick a drive that way: they double-click the row. The ordering of Click then DoubleClick notifications is only checked in a separate window-level test that has forwarding switched off. So nothing proves that a real double click on a drive row reaches the dialog in the right order and scans that row. The test should drive the scan with a realistic double click and confirm both the scan result and the notification order the dialog receives.

Two tests cover this now. In the window tests, doubleClickFollowsOneClick builds a QtApp with forward set to false and inserts a single "C:" row into kDriveList. It sends a mouseClick followed by a mouseDClick at the cell centre, then uses QTRY_COMPARE to check that the seen messages hold Click and then DoubleClick, and that row 0 is selected. Because forwarding is off, it only shows what the window emits. It never shows what the dialog does with those notifications. The end-to-end test clicks row 0, presses Down so row 1 (the demo image) is chosen, presses F5, and checks lastScanResult equals 1 straight away.

What's missing is the path a user actually takes. I'd rather fold the double-click check into the end-to-end test than keep it apart. There it exercises the whole chain: the view synthesizes a click and then the double-click press, the window turns these into notifications, and the dialog acts on the double click by scanning the row under the cursor. Keeping the isolated test as well would mostly duplicate that, and with forwarding off it can't catch a dialog that ignores or mishandles the sequence. So I remove it and extend the scenario test instead.

In the scenario, after Down selects row 1, I call h.Clear() so the earlier click on row 0 doesn't pollute the recorded messages. I take the centre of the visual rect for index (1, 1) and send mouseClick and then mouseDClick there. That mirrors how a real double click arrives: a full click, then a second press flagged as a double click. The scan result becomes a QTRY_COMPARE on lastScanResult being 1, since the dialog may react through the event loop rather than synchronously. Then I filter the Notify messages for kDriveList down to Click and DoubleClick codes and compare them to exactly Click, DoubleClick. I need to confirm the h.Of(MessageKind::Notify) helper exists with that shape in the harness, or add it.

The edge cases matter here. The leading click lands on the row that is already chosen. It must not start a scan of its own or change the choice to another drive. The scan that does happen must read the demo image in row 1, not the row 0 image clicked first. The follow-on checks on the tree ("Pictures" present, "Photos" absent) stay as they are and confirm which image was indexed. I should also check whether anything else relied on F5 in this test before dropping it here.